When two runs of the packer update the same archive at the same time, the one that finishes last silently replaces the other's work, and nothing reports it. The same happens if another program rewrites the archive while a run is packing, or if a run creating a new archive finds that someone else created it first. A run should wait its turn on an existing archive and be kept from touching one that another run is changing. It should refuse to put its archive in place when the target is no longer the file it started from, or when a file has appeared where none was expected, and say so rather than lose data.

Today a pending archive's commit always ends by moving its temporary file over the target: `rename` on POSIX, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. The only ways it can fail are `kWrite` and `kCreate`. Nothing in `PendingArchiveOptions` says what the target should be at that moment, so a second run working from the same starting archive wins without anyone knowing. The interface gives no way to keep runs apart, and no way to report that the target moved underneath us.

I want two separate guards. The first is an exclusive hold taken on the existing archive through the output interface. It is a single attempt that does not wait, so the caller decides how to retry. I am not making it a blocking call because a stuck run should not hang every other run. The hold has to go away when the process ends however it ends, so it cannot be a lock file left on disk. On POSIX that means `flock` on its own open file description. On Windows it is a locked byte far past any real data, so ordinary reads are never blocked. The second guard is a version check: a stamp of identity, size and modification time, compared just before the move. A program that ignores our hold still trips it. The time is only compared for equality, so the system's own unit and epoch are fine. A new archive has nothing to hold, so I add a no-replace move. Where a target appears in the meantime, that and a failed stamp check both come back as a new `kChanged`, meaning nothing was moved.

There are edge cases. A run that waited on a file which was then replaced would end up holding an unlinked old file. So after taking the hold I check that the name still leads to the held file, and if it does not I report `kHeld` so the caller tries again and holds the new one. Opening the target must not block, or a fifo placed there would hang the run. Windows cannot move a file over one held open, so the options carry the hold, and the commit lets go of it right before the stamp check. The check still catches anyone who slipped in. POSIX file systems without `RENAME_NOREPLACE` give `EINVAL` or `ENOSYS`; there I fall back to checking that nothing is there, then a plain rename. `kChanged` carries no system error number.

Both platform implementations need the stamp, the lock class, `TryLockArchive` and the new commit logic. The packing code that calls this probably needs a retry loop over `kHeld`, a clear message for `kChanged` and `kFailed`, and care to fill in `expected_target`, `no_replace` and `lock`. I still need to look at how it does those things.

The fake platform gets knobs: holds found busy for some number of attempts, holds that fail with given words, and a hook that runs as a commit starts. Tests should pin down that a busy hold is retried and then taken, and that a change made by the hook gives `kChanged` with the target untouched. They should also show that a file appearing before a no-replace commit is refused, and that every hold is let go by the end (`locks_held` back to zero).